The README's example plan (an ArchTemplar with Braveness goal 50, Strength and Regenerate equipment, a Sword row, and Perception goal 60) is written out by hand in several benchmarks and tests. The copies can drift apart from one another and from the README. We want one shared definition that every benchmark and test uses.

Today, BM_CheapestGoalsExamplePlan builds the plan inline. It sets race 6, calls ResetSkills, sets goals on skills 0 and 16, equipment on skills 4 and 5, fills skills[10] with {35, 8, 0, 120, 0}, and then calls Recalculate. The optimiser test has its own ReadmePlan with the same values. The UI benchmark and the window test each set the same skills inside an Apply lambda or helper. If anyone changes the README example, four places have to be edited, and the worked totals such as 3130683 only check the optimiser test's own copy.

I'll put the example in a shared header under tests with two entry points. SetLevels only mutates skills, because document Apply callbacks work on an existing plan. Recalculated returns a complete plan with race set and Recalculate already called. That split matches the two ways callers use the plan now.

Here I include the header and take a const copy from Recalculated. In the window test, the helper that adds equipment on skill 9 is renamed to ExampleWithDaggerEquipment, so its name no longer collides with the ExamplePlan namespace, and it calls SetLevels. The benchmark loop stays unchanged. The existing worked-example totals pin that the shared plan matches the old one.